Today the command editor finds out which commands are checked by looking up the set's open list in a process-wide registry. A window registers itself there while it is open. That ties the editor to whichever window is currently registered, and tests have to check the registry. The editor should instead be handed the checked commands directly when it opens, with no global lookup.

Right now CommandListOperations derives from CommandListOwner. registerAsOpenList stores it under its set code, and the destructor unregisters it. The EditDialog callback receives only a count, so the editor has to call OpenCommandListOwner(set)->checkedCommandIds() to learn which rows to edit. That global state is fragile: two lists of the same set overwrite each other's entry, and anything that opens the editor without first registering a list leaves it with nothing to read. I'll change EditDialog to take the checked CommandIDs as a list of ints, top to bottom. editChecked will pass checkedCommandIds() after calling checkAll when nothing is checked, so the count becomes just the list's size. Then the base class, the register and unregister methods, m_registeredSet and the opencommandlists include can all go.

The play-setup test fake for modifyCommands must read the handed-in ids and report checked.size() in place of n. Its assertions that OpenCommandListOwner follows the window's lifetime go away, and the same goes for the ops test. The real editor in the authoring dialogs code and any other callers of the registry still need a look. A test should pin down that editing with nothing checked passes every row's id, in order.